Today `moru-db dump` and `moru-db convert-bundle` write their JSON output straight into OUT.json. An existing file there is overwritten silently, and a failed write can leave it half-written. Existing files should be refused unless `--force` is given, directories always refused, and a failed write should leave the old file intact.

The tool's `Write` helper opens an `std::ofstream` on the path with binary mode. It streams the text and only checks `flush()`. Whatever stood there is truncated at open, so a full disk or an error in the middle destroys it. Nothing checks whether the path is a directory or an existing file. The database build already avoids this with `MakeBuildFile`, which picks a fresh name beside the target. I'll reuse that for text output: write to the fresh file, call `close()` (where a full disk may only show), and rename it over the target. If anything fails, remove the partial file. Writing a temporary by hand in the tool would only duplicate that logic.

So the header gains `TextOutputProblem` and `WriteTextFile`. I check `symlink_status` for absence, then follow links with `status` to catch directories. The CLI checks the output before the dump or the conversion runs, so it doesn't do the work and then refuse. Both subcommands need a `--force` flag. Tests should pin down: refusing an existing file without force, always refusing a directory, replacing with force, and leaving no stray partial file when the rename fails.